Several data-link tests each repeat the same setup: a memory dataset of N rows, a data source, a recording link with a buffer window. Several also repeat a small routine that lists the row ids a grid would paint. Any change to that setup has to be copied into each test. The tests should share one way of doing both.

The buffer and control tests build the same four objects by hand: a TMemoryDataSet filled with FillRows, a TDataSource pointed at it, a RecordingLink on that source, and SetBufferCount. Two of them also carry their own `visible` lambda. It walks SetActiveRecord over RecordCount, collects ids, and restores the saved active record. The two lambdas have already drifted. One calls CurrentId without a null check. The other maps a null id to 0, which matters for a freshly inserted row. I'll put one helper in the shared test header next to RecordingLink. It reads the "id" field through Link.DataSet() and always maps null to 0, so it covers the inserted-row case and doesn't need the dataset passed in.

I'll also add a small aggregate that owns the dataset, source and link, and takes a row count and a window size. The members must be declared in that order so they are destroyed in reverse, Link before Src and Src before Ds. The nested-disable test never set a buffer count. It will pass a window of 1, which I assume is the link's default but still need to confirm. The existing expectations in LinkWindowFollowsTheCursor, InsertedRowTakesItsPlaceInTheWindow and the nested-disable test should keep passing unchanged, and that is the check that the shared setup matches the hand-built one. The same goes for the case with fewer rows than the window, where RecordCount is 3.